The grid model's background work, such as building column caches across several threads, always runs on the process's shared default thread pool. An application or a test cannot point that work at a runner of its own choosing. It therefore cannot cap the threads it uses, keep it apart from other work, or make a run predictable. The model should accept an optional runner supplied from outside, and fall back to the default one when none is given. The downloader and SMTP test code are gaining the same option.

Today the model's cache building has no say over where its threads come from. AsegurarCaches hands its columns to Paralelo. The static ConstruirCache and ConstruirTextoParalelo size their slices from HilosDisponibles(), and every call probably lands on the default runner. Other parts of the codebase are gaining an optional TEjecutor pointer, such as DescargarWeb, TDescargadorWeb and EjecutarEnSegundoPlano. The grid model should follow the same convention: null means TEjecutor::Predeterminado().

I'll give the model a non-owning TEjecutor* member that defaults to null, plus a setter. I'll also add an accessor that resolves to the default runner when the pointer is null, so callers never see a null reference. The two static builders stay static. I don't want them reaching into the model, so they take a TEjecutor& as their first argument. That keeps them usable from a cancellable path that passes its own atomic flag. Inside ConstruirTextoParalelo, every Paralelo call and the HilosDisponibles call must use that same runner. Otherwise the number of slices won't match the threads actually doing the work.

The runner is not owned. It has to outlive the model and be set before any work starts, and I'll document that rather than guard it with locks. Swapping it mid-build would mix runners within one build. For header dependencies, the model header now needs platform/uEjecutor.h. Every call site of ConstruirCache needs the runner passed in, including any cancellable background build that isn't in AsegurarCaches, and I still need to check for those. A test should pin down two things. A model with no runner set still builds caches through the default runner. A model given a custom runner runs its parallel cache building, for a large enough row count, on that runner's threads.